The graph builder in the match-matrix code builds the minimum spanning tree of its distance matrix with its own inline Prim's loop. It then sorts the edges by weight and picks out the weights that occur more than once. This is general tree work buried inside one builder. It cannot be reused or tested on its own, and any fix or speed-up would have to be made here and again in any copy elsewhere. I want the builder to get its tree edges and repeated weights from one shared routine. The clusters it builds and the status messages must stay exactly the same.

Today `Builder` fills the symmetric matrix `d` (row stride `un`) and then runs Prim's algorithm inline. It keeps the vertices outside the tree packed in `rest`, with their best reach in `reach` and its source vertex in `from`. It starts from vertex 0 and appends each chosen edge as an `Edge {w, a, b}`. It then sorts the edges by `w`, and scans neighbouring edges to collect every weight held more than once into `tied`. Each such weight goes in once, in ascending order. The code after that depends on both. It reads `tied.front()` and `tied.back()` as the low and high bounds for gathering `tie_cells`, and the merge loop walks `edges` grouped by weight, using `edges[e].a` and `edges[e].b` for single-edge groups.

I plan to move all of that, meaning the tree, the sort and the tie list, into `ks_min_tree` in base/min_tree.h. It takes the matrix pointer and stride and fills an edge vector and a weight vector. I could wrap the existing loop in a local helper instead, but that keeps the algorithm private to this file, which defeats the purpose. The local `Edge` struct stays because `tie_cells` still uses it. `edges` becomes a vector of `KS_TREE_EDGE`. Its endpoint fields apparently are not plain `int`, so `position()` gets explicit casts, one call per line. The merge loop probably also reads a weight field from these edges, so I still need to check that `KS_TREE_EDGE` exposes it under the same name and type, `float`.

The shared routine has to keep the contract the rest of the code leans on. Edges must come back in non-decreasing weight. `tied` must hold each repeated weight exactly once, ascending, and must be empty when there are no ties. The weights must compare exactly, as floats, as before. The order among equal-weight edges was never pinned, because `std::sort` is not stable and tied groups are resolved from `tie_cells` anyway. So that order does not need matching. Small matrices need care: with one point there are no edges and no ties.

A test should build small matrices and compare the total tree weight and the sorted weight list with a brute-force result. It should include a matrix with repeated weights, checking `tied` for uniqueness and order, and matrices of size one and two. It should also check that the builder's final clustering is unchanged on a tie-heavy example.